Models that use Z as their up axis, which is common for STL files from CAD tools, render lying on their back. Today the renderer assumes Y is up with the viewer on +Z, so these models can only be viewed by contorting the view angles, and even then they come out wrong. Users need a way to say the model's up axis is Z (`--up z`). The picture should then match what a Y-up model gives when seen from the front. Two more things are wanted: anything other than y or z for the up axis should be refused, and the run should also be refused when the main picture and the depth picture are given the same file name, since one output would overwrite the other.

At present `rotation::view` takes only an azimuth and an elevation. It treats model coordinates as Y up with the viewer on +Z, turning first about the vertical axis and then about the horizontal one. Nothing in `options` records a different convention, so a Z-up mesh is always seen as if Y were up. I want an optional `zup` flag on `rotation::view`, defaulting to false so existing callers stay unchanged. With it set, the model's Z becomes the view's up and the viewer sits on -Y. The `run` loop passes `opts.zup` for every turntable frame, so both the fit and each frame use the same convention. Doing this inside the rotation is better than swapping axes in the loaded mesh, because the rotation is already where the mapping from model to view is defined.

The parser gets an `--up` option limited to y or z through `CLI::IsMember`, and it sets `opts.zup`. While I'm in that area, I also refuse the case where `opts.depth` equals `opts.output`, with a message that names the file. Output cannot be empty by then, so an unset depth never matches it.

In the tests, the upright check gains a Z-up copy of the corner triangle: vertices (0,0,0), (1,0,0) and (0,0,2) with `--up z --view 0,0`. Its bytes must equal those of corner.obj at the same view, which pins both the axis mapping and the handedness, so there is no mirror. The bad-options test gains `--up x` and a shared same.png. I also switch the whole-buffer byte comparisons from EXPECT_EQ and EXPECT_NE to EXPECT_TRUE on `==` and `!=`. That probably keeps a failure from printing the entire pixel vector into the log.